When the player starts, it forces GDK_BACKEND=x11 into the process environment and leaves it set. Every program the player later launches inherits that value, though the user never set it. Separately, the first GTK program on a display loads the GL drivers to choose its visuals, which costs about 50 MB, yet the player draws nothing with OpenGL. Startup should avoid that cost, and programs the player launches should see the user's environment unchanged.

Today OpenDesktop calls setenv("GDK_BACKEND", "x11", 0) so that GTK picks XWayland on Wayland sessions. The call never overwrites a value the user chose, but it is never undone either, so anything the player spawns gets GDK_BACKEND=x11 as well. Adding GDK_GL=disable the same way would make things worse, because child programs would lose OpenGL. I want both variables to exist only while GTK starts. I'll write a small RAII class in the anonymous namespace. Its constructor sets the variable only if getenv returns null and records whether it did. Its destructor unsets the variable only in that case, so a value the user set is never touched. I'll make the class non-copyable so it can't unset twice. Both guards live as locals in OpenDesktop, which means they are released when the function returns.

That timing needs a check. GTK probably reads GDK_BACKEND and GDK_GL during gtk_init_check, which runs inside the function before it returns, but I should confirm that nothing reads them lazily afterward. The new server-painted X11 path doesn't use GL, so disabling it should be harmless. A test should cover three cases: an unset variable is absent again after OpenDesktop, a preset value survives unchanged, and a spawned child's environment matches the parent's.